The reference composition that the benchmark renders cannot be reused by the test suite. It lives next to the bench and ends the whole process with an exit call when anything fails. It always puts its generated source clips in a folder it works out from the executable's own path. We want tests to be able to build the same composition. That means failures must go back to the caller, the caller chooses where the media is kept, and processes running at the same time must not trip over half-made clips. The benchmark's output and behaviour should stay as they are.

Today the bench includes a local "reference_composition.h" and pulls `buildReference`, `Composition` and `fail` from the `zefbench` namespace. `fail` there prints "zefbench: …" and calls `std::exit(1)`. The composition code works out its media directory from `/proc/self/exe`, falling back to the current directory, and creates it there. To trim the render, the bench deletes everything past `kEnd = 22 * 600` with `deleteSegment`. That design suits a single benchmark binary. It does not suit a gtest process, where exiting kills every other test and the right folder for media is a test folder, not one derived from the executable.

I am moving the composition into tests/support under `zef::movies::reference`, as a shared piece both sides can call. It throws a build error instead of exiting, and it takes the media directory as a parameter. I considered keeping an exit-style hook the caller could override, but an exception is simpler for tests. The bench can catch it and keep its own behaviour.

So the bench gets a local `[[noreturn]] fail` with the same "zefbench: " prefix, and a thin `buildReference` wrapper. The wrapper computes the bench-media directory exactly as before and turns the build error into `fail`. Because `fail` is noreturn, the catch path does not fall off the end of the wrapper.

The trim now goes through the shared cut helper with the composition's own duration. The 22 s figure then lives in one place instead of as a bench constant. A failed cut still becomes "cannot trim the composition". Whether the cut does exactly what `deleteSegment` did still needs a check.

On the shared side, clips are written to a per-process temporary name and then renamed, so concurrent makers never see a partly written file. Bad sizes are also rejected early. A test should show that a bad size or an unwritable media directory raises the error rather than exiting, and that the trimmed bench render still covers only the composition's duration.